When another program is still writing an ini file in place, a save from our side can read the file half-written and then rename its own copy over it. This happens with a copy over a slow disk, a sync tool, or an editor. What that program writes afterwards is lost, or we save a truncated file. A file that changes between our look at it and our rename is overwritten the same way. A save should wait until the other program is done, without freezing the window. It should then make its change on everything that program wrote. A long wait should be reported once.

Today a save first looks at the file and compares its size and hash with what was last read or saved. If another program changed it, the save takes the file anew and replays the unsaved writes on it. That covers a writer that has already finished. It does not cover a writer that still has the file open. The look then reads a torn file, perhaps cut in the middle of a lesson's name, and our atomic rename replaces the file the other program is still appending to. The window between the look and the rename is also open: a sync tool can rename a new copy over the file, or append to it, after we read it and before we rename.

The unsaved changes currently carry only section, key and value. For the waiting case I want each change to hold a whole section's keys, so a lesson stays all-or-nothing. It also needs an optional renumber callback. The wizard files a lesson under the first free number. If the other program files its own lesson under that number while we wait, the pending lesson has to move to the next free one. The wizard's WriteLesson already knows the section prefix, so it passes a lambda built on FindeFreiINILektion, and an empty result means no number is free. The header gets a file stamp (device, inode, size, mtime) so a save only replaces the file it actually read. It also gets a WaitingSince time, a SaidWaiting flag, a SaveWaiting tick the frame calls, kSayWaitingMs set to 2000, and a replaceable NowMs clock so tests can drive the wait.

To detect "still being written" I plan a read lease during the save, set up in the stream code. Linux grants a read lease only while no process has the file open for writing, and breaks it when one opens it. I prefer that to polling size or mtime, which cannot tell a paused writer from a finished one. Where leases are unavailable the save has to fall back to the stamp checks. If the lease shows a writer, the change stays in the cache exactly as after a failed save, and SaveWaiting retries on each tick. I reject sleeping in the save, because it would hold the window. Just before the rename, the file's stamp is compared again. If it differs, the file is taken again and the change is replayed.

Edge cases matter here. The ReadFile stamp must be taken before reading, so a write during the read shows up as a change. The "waiting" message must appear once, not on every tick. A lesson cut mid-name must never be kept. A renumber must run on the text with earlier changes already applied.

The tests need a SlowWriter helper that holds the file open having written half, then writes the rest on Finish. One ini test covers a lesson saved whole and a settings key. It steps the fake clock by 500 ms up to 4000, checks the file stays exactly the half written, and expects no problem line until past kSayWaitingMs and exactly one after. Once the writer finishes, it checks the final file. For the lesson case that means the lesson goes in as Intervall 27 after the other program's 26.

A second test hooks Stream::FsyncCall to rename a new copy over the file mid-save, and Stream::ReadCall to append right after the look reads it. Both cases must end with the other program's section kept and our key added. A wizard test checks that the step stays responsive, that the lesson lands as Intervall 3 after the other program's 2, and that both lessons are listed.